Starting the game with a demo file on the command line plays it on whatever track startup would have picked anyway, not on the track the demo was recorded on. A demo recorded on sandpoint should open on sandpoint, and its recorded rider should be the only bike, with no robot. Without this, command-line demos replay on the wrong course and are useless.

Right now app_startup only checks whether settings.demo_file is set. It sets race.demo_name and leaves grid[0] empty instead of a robot. It never reads the demo, so app_lists.current_track stays as it was, and race_reset runs on that track. The track name is stored inside the demo header, so the fix is to read it at startup. I plan to briefly open the file with demo_play_open, match demo_player.track against each entry's dir in app_lists.tracks, set current_track, and then call demo_play_close. The probable alternative, having race_reset choose the track, would mean reaching into the track list from a lower layer, so I keep it here. If the file fails to open, demo stays false and race.demo_name stays empty. The robot slot should still follow settings.demo_file, so a broken demo does not suddenly bring in a robot. I also let race_reset run when a demo opened even if current_track is negative.

The test writes a small demo file naming sandpoint and crf450(2016). It then checks three things: the current track's dir is sandpoint and current_track.name is sandpoint; slot 0 holds a BIKE_REPLAYED bike; exactly one bike exists. Last, it checks that app_shutdown frees that bike.